Speed buttons can never receive keyboard focus, so a keyboard user pressing Tab in a dialog such as the import dialog skips the up and down buttons and cannot press them. Tab should reach a speed button right after the control placed before it, and Space should click it. A mouse click should still leave the focus where it was.

Today TSpeedButton sets its QToolButton to Qt::NoFocus, and the SpeedButton test pins that policy down. Qt::TabFocus fits better than StrongFocus because it lets Tab and Space work but keeps a click from taking the focus away from, say, the grid. That matches how a speed button should behave. The policy alone is not enough, though. UpdateTabChain builds the order only from windowed TWinControl tab stops, so a speed button would land wherever Qt puts it by default. The tab chain therefore has to collect widgets rather than TWinControls. Each non-windowed control that accepts Tab focus goes right after the windowed sibling before it in the parent's controls, or at the start of the parent's list if no such sibling comes first.

For this file, I rename the SpeedButton test and expect Qt::TabFocus, with a note that a click leaves the focus where it was. A dialog-level test should then Tab through the whole order, including UpButton and DownButton, press Space on DownButton, and check that the file moves.